When a window closes, each of its persisted controls stores its own value in the settings file. That means a separate read and write of the file per control. We want the whole set saved in one pass. If any name is bad, the file must stay as it was. If nothing changed, nothing should be rewritten.

Today IniFile offers only single-value writers: WriteString, WriteInteger and WriteBool. A window that stores many controls at shutdown (function-key bindings, the search word in "Text", checkbox states in fmSetup) has to call one of these per value, and each call goes back to the file. I will add a batch writer that takes a list of section/key/SJIS-value entries and applies them all in one read and one write. Making it a member of the same class keeps the line-end detection and the handling of a new file or folder in one place.

Several edge cases matter. Section and key names match without regard to case, so "FMSETUP" lands in the existing [fmSetup] section. When two entries name the same key, the later one wins, and its spelling is what gets written. New sections are appended in order of first appearance, separated by a blank line. All names are validated before anything is written, so a bad key such as "bad=key" throws GeneralError and leaves the file untouched. If nothing changes, nothing is written. The header only needs <vector>. A test should pin the exact resulting bytes and confirm the file is unchanged after a throw.